The MIDI resolution dialog only accepts a minimum note length, given as a power of two. There is now an automatic grid that quantises imported notes for notation, and users have no way to choose between it and the exact grid rule. The dialog should offer "automatic" and "exact" alongside a grid value, propose the current choice, and keep the current settings when the text is unreadable.

At present do_midi_resolution_dialog fills the field with midi_grid_text(midi_atom) and reads it back with midi_atom_from_text, so only the atom changes. Now that midi_grid has an automatic and an exact mode, the same text field has to carry the mode as well. I'd rather keep the one field and teach it two words than add a second control. In the automatic mode the proposal is "automatic", otherwise the grid. Reading skips leading spaces and matches either word exactly. Otherwise the text goes to midi_atom_from_text with previous 0, so a zero result means the text failed and both mode and atom stay as they were. A real value sets exact mode with that atom.

The dialog's label needs the new words too. In the existing NumberFieldLimits test I'll pin down several cases. The automatic proposal reads "automatic", and "exact" keeps the atom. "3*4" switches to exact mode with atom 4. "bad(" changes nothing, and " exact" with a leading space still counts as the word.